Two problems in the double-buffered widget drawing. First, when text is fitted to a width (elided in a label, trimmed in a list), it is measured in the widget's own font, but drawn in that font with antialiasing turned off. With full hinting the two can give different widths, so trimmed text can overflow or be cut more than needed. Fitting should measure the font the text is actually drawn in. Second, a widget that was hidden while its window became active or inactive keeps stale colours when shown again.

Today render() builds the non-antialiased font lazily inside itself. It keeps it in m_textFont until m_textFontStale is set, and hands it only to the painter, so nothing outside rendering can reach it. Whatever elides or trims text for these widgets probably measures with the owner's font instead, and that is a different font. I'll move the lazy creation into a const accessor, textFont(), and have render() call it. The cache fields become mutable so the accessor stays const. That way, measuring and drawing share one QFont and its font engine, and I avoid building a second copy per measure. The code that fits text to a width still needs a look so it switches to this font. Tests should trim and elide in a font where the antialiased and non-antialiased widths differ, and also with a joined-emoji fallback font, and compare against cutting from the end.

For the colours: Qt delivers window activation changes only to visible widgets. A widget hidden at the time still carries a picture drawn in the old colour group. I'll record palette.currentColorGroup() in m_drawnGroup each time render() runs. On Show, if the widget is m_ready and the palette's drawn group and current group differ (by isEqual), I mark it dirty before rendering. When the active and inactive colours are equal, no redraw is forced, which keeps the redraw counts tests rely on stable.